The "cannot save file" warning can only be produced by the code that saves the kifu picture. Other outputs written at the end of a game, such as the SGF file, need to report a failed save the same way. One shared wording is wanted, so the messages stay identical everywhere.

Today this file has a private helper, cannotSaveText, in its anonymous namespace. SavePictureAsPng uses it when writing the intermediate BMP fails: it removes the half-written file, warns through the UserPort and returns false. Other writers, probably WriteSgfFile and anything else the end-of-game flow calls, would have to copy the string, and the copies would drift apart. So I am moving the text into ProgramFiles as a public CannotSaveText, next to the other program-file helpers, and including that header here. Every caller then gets the same wording.

The shared version writes the quotes around the path itself and does not go through Quoted, because Quoted stays local here. I still need to check that Quoted produces plain double quotes, so the kifu warning reads exactly as before. A test should check three things for a failed BMP save: the warning is "Impossibile salvare il file:" followed by a CR-LF and the quoted path, no BMP is left behind, and the function returns false.